The public declarations of the user interface layer, which cover the abstract UserInterface, the terminal backend, drawMessageBox and layoutCheckAllBoxAsText, carry one-line summaries only. Their parameters, return values and errors are not documented. A backend author or caller cannot tell from the header what the style argument holds, what the answer is, which errors unloadForm lets through, whether the terminal backend closes the streams it is given, or what encoding and line endings the drawn text uses. Each of these contracts should be stated per parameter in the documentation comments, in the same form used across the rest of the library's headers.

Right now every documented declaration here has a prose summary and nothing more. UserInterface::msgBox says it returns the answer as mb::kIdOk, kIdYes, kIdNo and so on, but it never says that style is a sum of mb:: values or that title is the caption. unloadForm says the default asks the form through its "Unload" method, but it gives no error contract. The TerminalUserInterface constructor explains when it reads from in. It does not say who owns the two FILE pointers. drawMessageBox returns a std::string without saying how that text is encoded. The other headers in the library are being given the same per-parameter treatment, so this one should match them.

I'm adding @param, @return and @throws tags and leaving the summaries alone. The form of the tags follows what the Qt and recording backends are getting, so that an override reads the same as the base. unloadForm needs care. The default calls the form's Unload, so any error that Unload raises passes through. I believe a form without that method gives 438, and I should confirm that against the implementation before I write it down. The overriding backends only say "as the form's Unload raises it", so 438 belongs on the base alone. For the terminal constructor I'm stating that out and in are kept and never closed. I need to check the destructor and members to be sure that is true. For drawMessageBox I'm writing UTF-8 with LF line endings, and that also needs checking against the function body. runCheckAllBox and layoutCheckAllBoxAsText each take the box as the window model. runCheckAllBox feeds events to it, and layoutCheckAllBoxAsText lays it out.

Behaviour does not change, so no new test is needed beyond making sure the header still builds. It would still be worth having a test that pins the drawMessageBox output to UTF-8 with LF line endings, and one that pins the default unloadForm to error 438 for an object that has no Unload. Those two tests keep the documentation honest.